Document windows in the player behave wrong in two ways. Showing one of their inner views leaves the window itself hidden, so the content never appears. Recorded actions aimed at a document window get no document-specific handling. Player views should also finish a draw themselves and otherwise act like any view. Scripted sessions should play back correctly.

Today PlayWindowAction handles the type action itself and passes everything else to PlayViewAction. So actions meant for a document window are treated as generic view actions. I want a document-specific player that gets the first try, and falls through to PlayViewAction when it declines. That fall-through keeps the current behaviour for every other window. The document player probably lives elsewhere and still needs a look.

ViewShow only calls WindowShown when the view is a window. A document's content view can become visible while its owner stays hidden. I'll make showing a non-window view whose owner is a document window unhide that owner and call WindowShown on it. This applies only when show is nonzero and the owner is not null and is a document window, so non-document owners are untouched. kPlayerViewSuite gets a DefaultProc that completes a draw and defers everything else to the default view handling.

Tests should check three things:
- Showing a document's child view makes the window visible.
- Showing a plain view's child does not show the window.
- A document action is routed to the document player, and other actions still reach PlayViewAction.